The app has no way to save the drawn graph as an image file. Copy Picture and Print are the only outputs. Users want an Export Graph command that writes the picture to a PNG and that, like Copy, asks them to draw the graph first. Separately, the values set in the Variables dialog cannot be undone. Undo should take back everything that one OK stored.

Today showVariables writes the dialog's values straight into document_.sheet through StoreGraphVariableValues, calls dataTab_->showSheet(), and sets modified. Nothing records a step, so once the undo stack exists the Variables change would be the one sheet change that Undo skips. I want it to go through pushSheetChange like the Data tab's edits. So I copy the sheet, store the values into the copy, and push it under the name "Variables" with no notice. replaceSheet then applies the copy, marks the document modified and refreshes what it refreshes. That also lets me drop the direct data_tab.h include here. Whether replaceSheet updates the grid's headings the way showSheet did still needs a check, because the comment promises that the names show at once.

For export I add exportGraph beside copyGraph. It uses the same session_.graphDrawn guard and an information message, "First draw the graph to export.". If the graph is drawn, it hands FileCommands a lambda that returns graphPicture(), so the picture is built only after a path is chosen. Tests should check three things. Export with nothing drawn shows the message. The export writes a .png. One Undo after Variables restores the previous values in a single step.